The display sizes the plugin offers are spelled out in several places: the settings menu keeps its own list of percentage labels and a hard-coded count of five, while the settings code has its own switch statements for text and scale factor. Adding or changing a size means editing every one of these and keeping them in step. The preset and settings popups also repeat the same setup and result-handling code. I want the settings menu to build its Display Size entries from a single shared description of the sizes and the default size, and the two popups to share one way of opening, so they cannot drift apart.

Today `createSettingsMenu` walks a local `displaySizeLabels` array from 0 to 4 and uses the loop index both as the offset from `displaySize50ItemId` and as the value it compares against `currentGuiScalePreset` to decide the tick. `handleSettingsMenuResult` accepts ids from `displaySize50ItemId` up to, but not including, `displaySize50ItemId + 5`. The count, the labels and the assumption that enum value equals position all live only in this file. The settings store repeats the same five sizes in its own switches. A sixth size would need edits in at least three places, and a missed one would go unnoticed at compile time.

The header for the size enum now exposes a `displaySizes` table whose entries carry `preset`, `percentText` and `factor`, and there is a `defaultGuiScalePreset`. The settings store already derives its text and factors from these. So the menu should loop over `displaySizes` too, use `displaySize50ItemId + static_cast<int> (size.preset)` as the item id, build the label as `percentText` followed by "%", and tick the entry whose `preset` equals `currentGuiScalePreset`. The result handler's upper bound becomes `displaySizes.size()`. It still casts `itemId - displaySize50ItemId` straight back to the enum, which only works if preset values run contiguously from zero in table order. I rely on that, and it probably deserves a comment or assertion next to the table. The header should also start the current preset at `defaultGuiScalePreset` rather than naming 100 percent directly.

`showSettingsMenu` and `showPresetMenu` each size `popupLookAndFeel` to the bar, build a menu, set the target, minimum width and item height, bump `openMenus`, and in the async callback check a `SafePointer`, decrement `openMenus` and dispatch. Only the builder, target button, the width factor (2.8 or 4.0 bar heights), the floor (130 or 180) and the result handler differ. I'll put that into a private `showMenu` that takes a menu factory, the target component, those two widths and a pointer to the member handler. The callback captures the handler pointer by value and invokes it only after the null check. That keeps the "bar may be gone" guard in one place, and a member-function pointer avoids capturing `this` a second time. `settingsMenuShowCount` is only incremented for the settings menu, so it moves into `showSettingsMenu` ahead of the shared call. It still counts once per show, just slightly earlier. `showPresetMenu` keeps its early return when there is no `presettableProcessor`.

Separately, `DialogKeyboardFocus` becomes a member, `dialogKeyboardFocus`, declared in the header, which now includes its header instead of this file doing so. `launchDialog` calls `focusFirstTextField` on that instance, probably because the focusing needs state tied to the bar's lifetime. `orderTextFieldsFirst` is still called statically. I should check that this still compiles with the class's new shape.

Other files must agree with this. The header declares `showMenu` and the new member. Any other code that hard-codes five sizes or "100" as the fallback still needs a look.

Tests should check several things. The Display Size section lists exactly one entry per `displaySizes` element, labelled as percent text plus "%", with only the current preset ticked. Each item id maps back to its preset when chosen, and ids just past the table are ignored. `settingsMenuShowCount` rises by one per settings show. `openMenus` returns to its prior value after either menu closes. A fresh bar starts at the default preset.